Several settings that a schedule, mail monitor or web monitor keeps cannot be changed from the wizards. A schedule's dial-up connection and its login are missing. So are a mail monitor's secure-connection choice for its POP server, whether its fax includes the first attachment, and how much message text is faxed. A web monitor's limit on documents for an entire-site crawl is missing too. Users need to set these in the wizards. Values already stored, including ones another program wrote, must survive when left alone, and a stored password must never be shown back.

Today the schedule wizard's last page offers only the "update time" checkbox. The mail wizard's server page asks for host, account name and password. The fax page asks for phone and recipient. The web page has only the entire-site and attached-files ticks. The records and page models are gaining the new fields: phoneBook, accountName and a MaskedPassword on CEventWizC, popSecurity on CMfWizB, sendAttachments and maximumFaxSize on CMfWizE, and maxDocuments on CWwWizB. So this view file has to put a control in front of each one.

For the schedule I add a "Dial-up connection" group under the checkbox. It holds the connection entry, the user name and the password. Each edit gets a max length of kStringValueBytes, because the run reads these back through a fixed buffer. Max length counts characters, not bytes, so CEventWizC::Leave still checks the lengths. The entry's placeholder is settings::kLocalNetwork, and the label text mentions "<Local Network>". That label has to be plain text, because Qt's rich-text detection would swallow it as a tag. The password follows the MaskedPassword rules. The edit always starts empty. When a password is stored, the placeholder says so, and a "Remove the stored password" checkbox appears. Ticking it sets remove and disables the edit. Typing sets only entered, so Result() keeps the stored value when nothing is typed.

For POP security I use a combo with three entries: plain, STARTTLS required, and TLS from the first byte. The host is left exactly as typed, so a "host:port" still names its own port, and the third entry says 995 is only the default. A stored value above 2, perhaps written by another program, maps to index -1 with nothing selected. The change handler writes back only when the index is 0 or more, so the unknown value stays until the user picks one. I would rather do that than clamp it silently to plain text.

The fax page gets an attachment checkbox and a size edit. Both are enabled only while enableFax is on, like the existing fax controls. The web page's document limit is enabled through MaxDocumentsEnabled(), which follows the entire-site tick. I want both number edits to reject non-digits early. A small helper sets a digit-only validator and a max length taken from the number of digits in the largest allowed value. That still lets through values like 9999999 for the document limit. So the real range check stays in the page's Leave, which goes through TakeNumber. TakeNumber keeps the stored value while the text still says it or while the edit is disabled, and otherwise asks IntegerProblem for the configured bounds. A value left in a greyed-out edit therefore never blocks Next.

The model side also needs work. CScheduleWizard::Record and FromRecord must carry the three dial-up fields. CMailWizard must copy popSecurity, sendAttachments and the fax size, and CMfWizE gets FromFaxSize. The web wizard needs the matching FromMaxDocuments. The registry reading and writing probably needs a look too, since the record comments say the two numbers are written only when they differ from what an absent value means.

Tests should pin the keep-what-is-stored behaviour. A web record loaded with 5000000 leaves the page untouched and yields 5000000. Entering 1000001 or 0 is refused with "Please enter an integer between 1 and 1000000.". The fax size should behave the same way, including being accepted whatever it holds while the fax is off. MaskedPassword needs checks that an empty entry keeps the stored password, a new entry replaces it, and remove clears it. The schedule record's dial-up fields should round-trip.